When a game folder's name contains bytes that are not valid UTF-8 on Linux, quick-saving a config to that game quietly misbehaves. It may write to a look-alike folder, or it may lose the remembered folder. The folder should instead be refused, with a warning that names it. The remembered setting must stay untouched.

Today quickSaveToGame takes a plain QString from store.read(key). When the stored path has bytes that are not UTF-8, that string is either empty or a lossy copy. The code then treats the folder as missing and asks again. If the user picks the same folder, the dialog hands back a name with U+FFFD in place of the byte. The save could then create or write a different, look-alike folder. I want read to return a RememberedFolder that carries both the usable folder and the unusable raw name. That way I can warn with the name, instead of guessing from an empty string. The charset paths need the same refusal once they have a folder, chosen or remembered, and the GameFolderStore read signature changes to match.

Both the remembered folder and the newly chosen one need checking. So I warn on remembered.unusable, then still fall through to the dialog, and refuse a chosen name that isUnusableFolderName flags. Stored bytes that have a Windows-1252 reading, such as é, must keep working. The test should show that two warnings name the folders, and that the ini bytes stay unchanged. It should also show that nothing is written into the real folder and no U+00E9 look-alike is created.